When the program saves its options, it builds the new file from what it read earlier and writes that over the store. If another program (or another instance of this one) saved the same store in the meantime, that save is silently overwritten and its settings are lost. A save should be built from the file as it stands at the moment of writing. If someone else keeps replacing the file, the save should give way a few times and then be refused with a reason rather than clobber their work.

Today readStoreFile just reads the store through readPlainFile and hands back the content, or an empty result with a reason. Nothing remembers which file was read. So whoever writes the store afterwards writes blindly over whatever is at the name by then. The atomic-write side now offers replaceFileRead, which takes the identity readPlainFile reports and answers Done, Changed or Failed. It answers Changed when the file at the name is not the one read, checking right before the replace.

I give readStoreFile an optional TFileIdentity out-parameter that is passed through to readPlainFile. Existing callers keep working because it defaults to null. On top of that I add replaceStoreFile, which loops. Each pass reads the file with its identity, hands the current bytes to a caller-supplied build function, and then calls replaceFileRead with that identity. On Changed it reads and builds again, so the other program's edits are merged in rather than dropped. A reason from the read, or a failing build, stops the save with that reason, so an unreadable or oversized file is never written over. If the built content equals the current content, nothing is written and the save counts as a success. Done and Failed end the loop directly. I cap the loop at kSaveTries (five) rather than retrying without end, because a program rewriting the file constantly would otherwise hold the save forever. When the tries run out, I report systemReason(EBUSY). Taking a lock alone would not cover programs that ignore it, so the identity check is the real guard.

The store classes' save paths probably still need moving onto replaceStoreFile with a build callback. Tests should pin down several cases: a file replaced between the read and the write gets rebuilt and keeps the other writer's value; a build is called again each round; persistent interference gives EBUSY after the tries; an unchanged result writes nothing; and a missing file, whose identity is all zero, still gets created.